The merge print learns which signature the user confirmed through two global variables shared with the signature window: a result code and the signature text. The print has to reset them before waiting, read them afterwards, and clear the text again when it finishes, and tests have to tidy them up as well. The wanted outcome is that each merge print gets the signature confirmed for that run straight from the window it opened. Cancel or closing the window by its frame should still mean nothing is printed.

At present SignatureConfirmed zeroes the global SignatureResult, opens Form9, spins a QEventLoop until the window is destroyed, and then checks whether the result is 1. PrintMergeDocument later copies the global SignatureText into style.signature and clears that text at the end. Because of this the answer lives in process-wide state that callers and tests have to reset by hand. That is easy to forget, and a stale value could leak from one run into the next.

I want the answer to be held by the window. Form9 will own SignatureResult and SignatureText and will emit an Answered signal just before it hides and deletes itself, from both OK and Cancel. The waiting helper becomes ConfirmedSignature, which returns std::optional<QString>. It connects to Answered and captures window->SignatureText only when the result is 1. It still quits on destroyed, so a window closed by its frame never answers and yields nullopt. I read the values inside the Answered handler and not after the loop, because by then the window is gone. A declined file or encoding prompt keeps the window open without emitting anything, so the loop simply keeps waiting. The rest of PrintMergeDocument uses *signature and no longer needs to clear anything. The existing guard on `source` stays in place.

Tests should stop resetting the globals. The signature tests should check w->SignatureResult and w->SignatureText on the window itself. The merge test should check that the last two printed text lines are "Yours," and "Ann", which shows the confirmed signature actually reaches the letter.